Speaker bleed has no tab in the tool dock. Its settings sit as a bare value on the main component. Bleed reports no marks and no dock status. The only sign of the other speaker's track is a line in the recording details tooltip. I want bleed to be a proper dock tool like loudness and sibilance. It should have its own row in the tools list, its own tab and panel, and its marks shown on the waveform. Closing its tab should stop any solo listening or "play only these" that it started. Then the bleed feature can be seen and controlled like every other tool.

Today the dock knows loudness, sibilance, voice, pauses and the clean tools. getDockTab, getToolPanel and getToolRow have no case for toolTabs::bleed. setUpDock never adds a bleed panel as a child, and updateDock tracks open state for the other tools but not for bleed. The header stubs bleedHasMarks to false and getBleedDockStatus to empty. Render settings copy a plain bleed member, and showOtherTrack pushes the other track's path into the details tooltip as a stopgap. So the bleed feature exists in rendering but has no face in the dock.

In this file the work is to wire a bleedPanel, bleedRow and bleedTab into the same three switch lookups the other tools use. The panel is added as a hidden child next to loudness and sibilance, so the existing tab machinery shows and hides it. updateDock computes bleedTabOpen the same way as sibilanceTabOpen. After refreshToolSteps it calls updateBleedOverlay and updateBleedMarks, so the waveform marks follow whether the tab is open. I could try to route bleed through the clean-tool slot path, since closeCleanToolTab already handles listen teardown. But bleed has its own profile, map and second input file, and it doesn't fit the numbered clean-tool arrays. Giving it named members like sibilance is simpler.

Closing the tab matters most. toolTabClosed already says a tool that is no longer shown should not keep playing alone. For bleed I turn off both listen and play-only, and only when one of them is actually on, so closing an idle tab doesn't trigger a playback rebuild. After that I rebuild playback, restore waveform.setShowGain from the original button, and refresh the info line, the same steps the other teardown paths take. Other files also need changes. The settings snapshot and applySettings go through bleedPanel. The bleed map is refreshed before updateEdit, because the pauses depend on the levels it leaves. stopListening and setListenExclusive have to silence bleed too. getListenTarget and getPlayOnlyMarks gain bleed branches after sibilance, and the tooltip hack goes away.

Tests should pin several things down. Opening the bleed tab makes bleedPanel visible and the bleed row appears in toolListOrder. Closing the tab while listening or in play-only mode clears both states and rebuilds playback, and closing an idle tab does neither. Bleed marks show only while the tab is open. Applying a session with a different bleed sensitivity refreshes the map before the edit is recomputed.